The reverse-tunnel server handshake test is flaky. After the test reads the answer byte for a successful control connection, it waits for the active-control counter to reach one and then immediately checks the "control connection authenticated" event. The server sends the answer byte before it records that event and bumps its counters, so the check can run before the event is there. The test should wait for the event itself and then check the counter. While in that file, the duplicated code that binds a loopback socket on a free port should live in one place.

In ServerHandshakeAnswers, on the success branch, the test reads one byte with recv_n and compares it to the expected answer. It then waits with eventually() until s.state->active_control reaches 1. After that it reads the auth field of the last "control connection authenticated" event with last_field and expects "alice:****". The test depends on an ordering between the counter and the event. The server writes the answer byte first and only afterwards logs the event and updates counters. If the counter is incremented before the event is recorded, the test can see the counter at 1 while the event is not yet in the log, and last_field then finds nothing.

The fix is to wait on the later of the two, which is the event. I'll use ASSERT_TRUE on eventually(count("control connection authenticated") == 1) so that a timeout stops the test right there instead of going on to read a missing field. After that wait, the active_control check becomes a plain EXPECT_EQ against 1u. That probably relies on the counter being updated no later than the event is recorded. The server code still needs a look to confirm that ordering. If it does not hold, the counter check needs its own eventually() as well. I'll add a comment saying that the answer byte goes out before the event and the counters, so nobody switches the wait back to the counter.

The second part is a cleanup. The ScriptedServer constructor and BackoffDoublesUpToItsMaximum both build the same socket: AF_INET, bound to INADDR_LOOPBACK on port zero, then getsockname to learn the port. The only difference is that ScriptedServer listens and the backoff test deliberately does not, because connecting to a bound port that is not listening gets refused. I'll pull this into a free helper, bound_loopback_socket(bool listening), that returns the fd and the port as a pair.

ScriptedServer will initialise a pair member from that helper and then set fd and port from it. This depends on member declaration order, so the pair must be declared first. The backoff test will unpack the pair with a structured binding and pass the port to client_config. I'm not adding error checking on bind and listen, just as the existing code has none.

The helper keeps the listen backlog of 8 that ScriptedServer uses. The refusing socket is still held open for the whole backoff test, so its port stays reserved and keeps refusing connections rather than being reused. For the handshake test, a run should no longer be able to fail with an empty last_field, and when the event really never shows up it should fail cleanly on the ASSERT.